The board-view tests have grown long and repetitive, and they are fragile in one place. The model frame rebuilds the status line by copying glyphs from the font table pixel by pixel, so it re-implements the text routine instead of relying on it. The top-tile check is a separate test with its own helper. The hand-built-board test keeps several ad-hoc counters. I want a shorter suite that still pins down the same behaviour: the exact frame for clearing and hand-built boards, the top tile's face and longest shadow, and an empty board that shows only the background and status line.

Today `model_frame` starts from `screen_save[0]` and lays the status line over it by walking `glyph_table` for each character of `status_text`. It copies a 6×13 glyph cell per character at x = 500 + 6·i, y = 320, keeping the background wherever a glyph entry is zero. This copies the font's layout and transparency rule into the test. If the text routine ever changes how it places or blends glyphs, the model drifts even though the board is drawn correctly. The model should instead get the status line from the real drawing path. That means restoring save buffer 0, drawing the text with `draw_text(500, 320, "%s", status_text)`, and reading the result back with `screen_at` as the starting colours.

Because of that, `model_frame` now has a side effect on the screen, and I need to deal with it. Once the frame is computed I fill the whole screen with an arbitrary colour. Otherwise `draw_board` could pass by leaving behind the background the model just drew, when it should restore that background itself. Callers must also build the expected frame before calling `draw_board`. `WithoutATileSetTheFacesAreBlank` currently calls `model_frame(false)` inside the `mismatches` argument after drawing, so that order has to be reversed or the comparison would run against the fill colour.

I'm folding the separate top-tile test and its `top_tile` helper into the hand-built boards as a one-tile board at column 13, row 7, layer 4. The full-frame comparison already covers its face and shadow. I still want a few spot checks so an error in both the model and the renderer can't slip through unnoticed. The face should appear at (289, 164) and at (328, 209). The level-0 shadow cast from (323, 130) should dim (329, 122) while leaving (328, 122) untouched. This replaces the old loops over `SHADOW[0]`, `SHADOW[15]` and `SHADOW[23]`. Once those are gone, `SCREEN` and its one `for_pixels` use in the backdrop setup are no longer needed, and a plain loop will do. The three-tile stack goes up to level 6 instead of 2, so the overlapping shadows span the highest level the model handles. The `overlaps`, `triple`, `text_covered` and `text_shaded` counters come out. Exact agreement with a model that darkens each bare pixel once already implies what they were approximating.

`mismatches` becomes a plain count, and its first-pixel `ADD_FAILURE` goes away. Context moves into the assertion messages: the clearing test appends the pair count, and the hand-built test uses a `SCOPED_TRACE` with the tile count. The per-tile position asserts collapse into one comparison of coordinate pairs. The spots become `std::array<int, 3>` unpacked with structured bindings, which needs `<array>`.

The clearing test should end on a check that doesn't depend on the model at all. After the last step, with 72 pairs taken, no tile remains. Every pixel should then equal `screen_save[0]`, except inside the status line's box (x 500 to 541, y 320 to 332), where a pixel may also be pure white. That box is seven 6-pixel cells wide. The check catches any case where the model and the renderer agree on drawing something that shouldn't be there.

Things to confirm before relying on this: `restore_screen`, `draw_text` and `fill_rect` need to behave as I'm using them here, and the dim table has to leave the fill colour distinguishable. The other test files are being tidied the same way, but I'll leave their helpers alone in this file.